The timestamps that the pulldown stage reports for each picture are wrong once B pictures are reordered. The presentation time counts the fields coded before a picture and then adds the fields shown before it in its GOP, and the decode time ignores picture type. Each picture should be presented after exactly the fields displayed before it, plus two fields of delay. B pictures should decode when shown, and I or P pictures when the previous I or P picture is shown.

Right now Dts() is frameDuration_ * fieldsBefore_ / 2, which counts the fields of everything in coded order. Pts() adds (fieldsBeforeInGop_ + 2) fields on top of that. So fields of the GOP's pictures that were coded earlier are counted twice. For the P picture of an I P B B GOP, that pushes its time past where it is actually shown. The presentation base should be the fields of all earlier GOPs, not of all earlier pictures. So I record fieldsEmitted_ into fieldsAtGopStart_ at each GOP header and compute pts_ from that plus fieldsBeforeInGop_ plus two fields. The decode time also needs the picture type. I read it from the picture header bits (p[1] >> 3) & 7, so B pictures get dts equal to pts. An I or P picture takes the pts of the last anchor, which I keep in lastAnchorPts_. The very first anchor has no predecessor, so it uses one frame before its pts, which gives 0 for the opening I picture.

Both values are computed once in the picture coding extension branch and stored, so the accessors just return them. The test helper currently hardcodes type 1 and needs a picture-type parameter. The test should pin absolute pts and dts across two I P B B GOPs. I should also check whatever consumes Pts() and Dts(), since their meaning changes.